The interpreter's innermost paths cost too much per step. Every instruction dispatch, every local pushed, and every scope entered or left goes through an out-of-line call or an extra check, even in the common case with no debugger attached and no room needed. We want the ordinary evaluation path to be as cheap as possible. Behaviour must not change: the same errors, the same growth of the local table, and the same handling under the debugger.

Right now push_local, pop_locals and the ScopeGuard constructor and destructor are declared in the header but defined in the source file. Every block or call therefore makes several calls that cannot be inlined, even though their work is a few loads and stores on g_interp. I plan to move the common paths into the header as inline code. push_local keeps only the capacity check there and hands the rare growth, a reserve of size plus 512 as before, to an out-of-line grow_locals. pop_locals checks g_interp.top() against new_top inline and calls pop_locals_from only when something needs releasing. The header then needs runtime/refcount.h for value_retain. The release loop keeps the same bound, size above new_top + 1, so which slots are freed does not change.

dispatch has the same problem: on every instruction it checks g_debug_step, chooses between two tables, and tests the opcode range. I am adding a 256-entry table indexed by the whole opcode byte. Bytes that are not opcodes go to a handler that raises error 2015, the same error code as before, though its message text probably differs from what unevaluable gives. The debugger cases move into a noinline dispatch_debug. set_handler must update the byte table as well, or installed handlers would be skipped. Tests should check that a handler installed at runtime is used, that an invalid opcode still raises 2015, and that scope unwinding on error still releases the locals.